When the simulated stereo camera runs in real time, the scripted scene starts when the graph starts. A host program that takes a while to load loses the early part of the script, because the scene's time runs on while nothing is consuming the pairs. It should work more like a person in front of a real camera, who begins once the program is up. The script should start after the host's first pair, so the host sees it from the start. The frames and their counters should still run on from the graph's start. Free pacing should stay as it is.

Today, makeSample and recordGroundTruth use the frame index divided by the sensor's frame rate as the scene time. In real time the frame clock is anchored when run() starts. Any frames made before the host asks are rendered deep into the script. The camera can't just delay the clock, because the counters and the fault history must keep following the graph's frames. So I keep the frames and only shift the scene time. One helper, sceneSeconds, turns a frame into seconds since a stored start frame and returns 0 before that frame. Both rendering and ground truth go through it, so the two always agree. While the scene is held, the start is set to INT64_MAX.

The capture filter interface gets awaitHost and hostStarted, both doing nothing by default. The consumer announces the host before run. run() then holds the scene only when pacing is Realtime, because in free pacing the consumer already holds the sensors. The announcement is cleared in each run so it can't carry over. A tricky case is the two sensors racing. If hostStarted picks a start frame that one sensor has already rendered at time 0 while the other renders it later, equal frames would show different scene times. So I track the last frame a stream took on, call it m_lastClaimed, and update it in nextClockFrame. I also work out the current frame from the clock's anchor and period, then set the start to one past the larger of the two. Everything runs under m_stepMutex.

The test announces a host, runs in real time, and collects records. All of them should have time 0. After it calls hostStarted, later records should show that the inferred start frame is past the held frames, and every record's time should equal max(0, frame − start)/60.